Checking whether a picture's pixels decode cannot be stopped today: when a user cancels a conversion, the full decode still runs to the end, which can take a long time on large files. Cancelling should cut that check short, and the cancelled check should be reported as a failure.

Right now `PictureDecoder::decodes` takes only the source and `maxSize`. It builds a thumbnail pipeline, forces every pixel through `avg()`, and returns true unless vips throws. Nothing in that path watches for cancellation, so a huge picture keeps decoding after the user gives up. I'm adding an optional `ConvertControlPtr` parameter that defaults to empty, which keeps existing callers compiling, and the header now includes ConvertControl.h. The writer header gets the same treatment for `write`.

In the implementation I keep the built image, attach a `VipsStop` to it with the control, then run `avg()` and return `!stop.stopped()`. That way a cancelled run comes back false without needing an exception. Callers then have to read false as "broken, or cancelled meanwhile", and the header comment needs to say so. I still need to check which callers should pass their control in. A test should confirm that a cancelled control makes the call return false, and that an empty control behaves as before.